There is no check against a running engine that the transaction parameter modes of TpFIBTransaction (TPBMode) actually start server transactions with the intended isolation. A read-committed mode, a repeatable-read mode that must win over conflicting text in TRParams, and the default mode that takes the parameter text as written could all silently produce the wrong isolation. I want engine-level coverage that asks the server which isolation each started transaction really has. It should also confirm that a second start is harmless and that the start and end events fire once each, in order.

The existing engine tests for transactions cover things like refusing to start without connected databases, but nothing verifies what reaches the server when a TpFIBTransaction builds its parameter block from TPBMode and TRParams. The interesting cases are where mode and text interact. tpbReadCommitted with empty text should yield read committed. tpbRepeatableRead with the text "read_committed" should still yield concurrency, because the mode decides. tpbDefault with "write" and "consistency" lines should pass the text through and give consistency. Checking only the component's own state would not prove any of this, so the test asks the client library directly with isc_transaction_info for isc_info_tra_isolation and reads the value byte that follows the item code and its two-byte length, at reply[3].

I'll drive all three cases from one table so they share setup: a fresh connection from first_, a transaction whose default database is that connection, then the mode and text set before starting. I'll also record the event handlers, with BeforeStart and AfterStart noting Active(), BeforeEnd noting the action, and AfterEnd noting Active() again. Calling StartTransaction twice pins down that starting an already running transaction does nothing, meaning no second pair of start events. After Commit the recorded sequence should be exactly "BeforeStart 0", "AfterStart 1", "BeforeEnd 2", "AfterEnd 0". The 2 is whatever number the commit passes as its TTransactionAction. Streaming the mode into each failure message shows which case broke.

The test needs the header that declares TpFIBTransaction. The other work going on at the same time, making ShutDown roll back or detach when a failed end or disconnect notification left the server object alive, is covered by its own tests. This one only has to check isolation and event order on a normal commit, and it must leave no transaction open: each case ends with Commit before its connection goes out of scope.